The site settings' limits on latitude (-89.9 to 89.9), longitude (-180 to 180), north direction (0 to 360) and horizon line (-12 to 48) are written out as bare numbers in the site dialog's validation. The command line has its own copies, and nothing checks these values when a file is read. All of these places should accept exactly the same values, taken from one place, so they cannot drift apart.

In CConfigurationGeographique::Valider, each LireChampReel call carries its own literal bounds: -89.9/89.9 for latitude, -180/180 for longitude, 0/360 for the north direction and -12/48 for the horizon line. The command-line options repeat the same literals, and file reading also needs these ranges to refuse out-of-range or non-finite values. Three copies of a limit invite the kind of divergence where a value the dialog refuses still loads from a file. So I am giving the class named ranges, kPlageLatitude, kPlageLongitude, kPlageDirectionNord and kPlageLigneHorizon, as CPlage constants next to kNombreVilles. Valider then passes their dMin and dMax instead of the numbers. The CLI options and the archive checks refer to the same constants.

The bounds stay numerically identical, so what the dialog accepts does not change. Inclusiveness stays wherever LireChampReel decides it, and the CPlage::Contient used on file reads probably needs a look to confirm it also treats the ends as inclusive. I am not adding a separate CLI range type; CPlage already serves that role elsewhere. A test should pin down that the dialog still accepts 89.9 and 360 and refuses 90 and -12.1, and that a file holding a latitude of 95 is refused.